The mate-in-one test over the installed engines wraps each engine path in a one-field anonymous struct. That adds noise for no gain, and the continuation of the spinUntil call is indented one column off from its opening parenthesis. Other sources in the project also have signatures and calls running past the line width. The wanted outcome is tidier code that matches the project's formatting, with the test checking exactly what it checks now.

In FindsTheMateInOne, the rows array is an anonymous struct whose only member is `path`, built for the fairy-stockfish and gpsusi locations. Each use then reads `row.path`: in SCOPED_TRACE, in the QFileInfo executability check, and in process.start with installedEngineProfile. The struct probably once had room for more columns, but with one field left it only adds indirection. I'll make it a plain array of `const char *const` and loop over `const char *path`. Every use keeps the same value, so the skip when an engine is missing, the `ran` counter and the traces stay the same. I won't use a QStringList or std::array. A bare array of C strings is the simplest thing that works with the range-for, and QFileInfo and the start call already take what `row.path` gave them.

The second argument to spinUntil, `kInstalledEngineStartMs + 10000`, sits one column past the start of the first argument, so I'll move it back under the first argument. In the same pass I'll wrap the long drawing signatures and declarations, such as DrawPreviewStand, drawPieces, DrawBoardBase and DrawPieceAt. I'll also wrap the long lines in handicapKey and in the preset-key test, and realign the kKeys table columns. None of this changes behaviour, so no new test is needed. The existing mate test should still start each installed engine, say mate, and begin with the mating move.